A legacy BIFF worksheet cannot hold its conditional formats, data validations or autofilter. These rules are lost when a workbook is loaded or saved. Each sheet should keep its own rules. They should be discarded along with the rest of the sheet's content when the sheet is cleared.

Today TSheet keeps its dimension, visible areas, pane, selections and cached MSO records. It has nowhere to put conditional formats, validations or the autofilter. That per-sheet state lives in a separate header, sheetrules.h. To avoid pulling that header into this widely included one, I forward-declare TSheetRules. I hold it as a std::unique_ptr, FRules, which stays empty until something needs it. Sheets with no rules then pay nothing. An inline member would force the full type into every includer. Storing the rules in TSheets or the workbook would split ownership from the sheet itself.

Because TSheetRules is incomplete here, the destructor and anything else that destroys FRules must be compiled where sheetrules.h is included. That is the implementation file. The TSheet destructor probably needs to move there too if it is defaulted in this header, which still needs a look. ClearData has to reset FRules next to the other Clear calls, so a reused sheet never carries stale rules. A test should clear a sheet that has rules and check that the rules are gone. It should also check that a sheet with no rules never allocates them.